xbIndexRoute accepts only ".ndx" index files, so a Clipper-style ".ntx" file is turned away as if it were missing. Tables with NTX indexes should open and build through the same route, and a damaged ".ntx" should be reported as corrupted.

Today xbIndexRoute picks the index format by extension, ignoring case, and only ".ndx" is recognized. Any other extension raises 65199, the same as a missing file. The test encodes that: 1024 zero bytes written as "x.ntx" give "could not be found". Now that NTX is being routed, that same zero-filled file should be parsed as an NTX and refused as damaged (65141, "corrupted"), the way "bad.ndx" already is. The header comments on xbIndexRoute and on the build routine, which now names NTX next to NDX for its single tag, need updating. NTX keys on numeric fields probably need the field's length and decimals, which is why the owner gets an IndexFieldSize hook.

The test still needs an extension that stays unsupported. So I write the same zero-filled bytes as "x.mdx" and expect "could not be found". That keeps the unknown-extension path covered. The "x.ntx" expectation changes to "corrupted", which checks that the extension dispatch really reaches the NTX reader. The case for a "missing" file stays as it is.